Saving a private window's notes gives the wrong file name whenever the user types a suffix. With the text-file filter chosen, ".txt" is always added, so "notes.txt" is saved as "notes.txt.txt" and "notes.log" as "notes.log.txt". Only a name typed without a suffix should get ".txt". A name that already has a suffix should be kept as typed. The filter labels in this dialog are also fixed English and the text filter is found by its wording, so the dialog cannot follow the language table. Notes should end up in exactly the file the user named.

The notes entry in TPrivateForm::FillNotesMenu copies the notes text, then opens getSaveFileName with a fixed filter string, "Text file (*.txt);;Any file (*.*)". If the chosen filter starts with "Text", it opens name + ".txt". Nothing checks whether the name already ends in a suffix, so a user who types "notes.txt" gets "notes.txt.txt". The existing test only types "notes", so it never catches this. The startsWith("Text") check also ties the behaviour to the English label. A translated label would silently turn the suffix off.

I want the filters to come from the language table, under the PrivateForm "12" entry, with the current strings as the fallback in the same "label|pattern|label|pattern" form used elsewhere. That pipe-form to Qt-form conversion already exists twice: once as QtFilter in the dialogs file, and once inline in the chat view's save action. Rather than write it a third time, I'll move it into a small shared header, client/ui/file_filter.h, as DialogFilters, and have all three places use it. In the notes action, I'll then find the text filter by position, as the chat view already does (chosenFilter == filters.value(0)), not by its wording. That keeps the choice working in any language.

For the name itself, I'll use a helper, WithDefaultSuffix(name, "txt"), that appends ".txt" only when the typed name has no suffix of its own. I'd rather have one helper than an inline endsWith check, because the chat view's save could probably use it later. It also keeps "notes.log" unchanged even under the text filter. Under "Any file (*.*)" the name is used exactly as typed, as before. Edge cases I still need to settle inside the helper are names like ".notes" and names whose folder part contains a dot. For those the suffix should probably be judged on the file name alone, not the whole path. Whether the Qt dialog adds anything itself also still needs a look.

The notes are still captured before the dialog opens, and closing the window while the chooser is up must still save them. The CloseUnderDialog structure therefore stays. The test becomes a loop over three typed names. "notes" should give notes.txt, "notes.txt" should stay notes.txt, and "notes.log" should stay notes.log. Each case runs in a fresh TempFolder, with SCOPED_TRACE so a failure names the case.

For each case, the test reads the expected file and compares its bytes with kNotesCp. It also counts the folder's entries and requires exactly one. That pins down that no stray notes.txt.txt or notes.log.txt appears next to the right file. Reading through target.path() / c.written means the expected path no longer relies on string concatenation.